When a drive or filesystem refuses direct (unbuffered) I/O, as ramfs does, opening with no-buffering fails outright. Such an open should fall back to buffered I/O through the page cache, report that it is not direct, and let verify continue on these drives instead of erroring.

Today the counterfeit-card test mounts a ramfs, writes a 4 MiB image, and expects TFile::Open with platform::ffNoBuffering to throw platform::EOSError. That is how the current open behaves: the OS rejects the direct-I/O request and the error reaches the caller. The same test then runs "verify E --yes --quiet --thorough" on that image, with exit status 0 for a plain drive and 3 with real=1M,fake=zeros. Failing the open whenever direct I/O is refused makes tools unusable on filesystems like ramfs, so I want the open to retry without direct I/O and record which mode it got.

Callers need to know they are on the page cache, because cached reads can hide a fake card, so the file object should expose whether it is really direct, something like IsDirect(). The test should check that the ramfs open succeeds with IsDirect() false, and that both verify runs still give their expected statuses. The platform open code probably needs a matching change, and other places that expected an error on refused direct I/O still need a look.